The start-up front window keeps its hand-over state as process-wide statics: which front window is current, which main window was created, whether the hand-over already happened, and how windows are shown modally. Tests must remember to reset all of this in set-up and tear-down, and one leftover value leaks into the next test. The main window also has no proper way to reach the front window; it asks a global. This state should belong to one owned object per run, passed explicitly to the front window, the about box and the main-window factory. Tests then need no global resets.

Today TFormINI keeps file-level statics: s_current, s_mainWindow, s_handedOver and s_modalShow. Static accessors expose them: current(), currentEdition(), mainWindow(), setModalShow() and resetHandOver(). The constructor sets s_current. Timer_InicioTimer hands over at the second tick, but only once. showAbout can also record a main window when none exists yet. Because the state is global, each test fixture calls resetHandOver and setModalShow in SetUp, and resetHandOver in TearDown. The program-entry test checks TFormINI::mainWindow() after the run. The main-window factory takes no arguments, so it reaches the front window through TFormINI::current().

I want one hand-over object that carries the current window, the main window, the handed-over flag and the modal-show function. The TFormINI constructor and showAbout take it by reference, and MainWindowFactory receives it. That lets the main window read current() and currentEdition() from what it was given instead of a global. The alternative is a singleton with a reset hook, but that keeps the same hidden coupling between tests, so I avoid it. The one-time guard still matters. Before calling the factory, I mark the hand-over as taken by calling setMainWindow(nullptr), so a tick that comes while the main window is still being built cannot start a second one. Then I store the real window, hide the front window and show the main window modally. showAbout still records the main window only if there is none yet and no hand-over has happened.

The program entry's ProgramParts now gets a factory that takes the hand-over, plus a further member that the tests fill with {}. That probably sets how windows are shown modally, and I should check it. The front-window fixture owns its own hand-over, which records windows shown "modally" without blocking, and passes it in. The entry test should confirm three things: the factory receives a hand-over, that hand-over's current() is the visible front window, and the main window ends up visible. Errors thrown from the factory must still reach the last-resort reporter with exit code 1.